The code is formatted by hand and unevenly: wrapping, continuation indentation and trailing-comment alignment vary from file to file. I want every source file to match the project's formatter output exactly, so formatting checks come back clean and later diffs show only real edits.

In this header, the trailing comments of CropRequest are aligned by hand to one column, except the one on rotationRadians, which sits one column further. That includes the comment on cropFrame, even though two uncommented bool members sit between it and the others. The formatter aligns trailing comments only within a run of consecutive commented lines. So it puts the imageFrame, scale and rotationRadians comments one space past the longest member, rotationRadians. The cropFrame comment stands alone and gets a single space. The CropOverlay struct elsewhere follows the same rule. The other files need the same kind of work: long signatures and expressions are rewrapped to the column limit and continuation lines are realigned.

I could protect hand-aligned blocks with formatter-off markers, or relax the comment alignment setting. I prefer to accept the formatter's output so the whole tree follows one rule and nothing needs special handling. Nothing should change in meaning: the members, their types, defaults and order, and the comment text all stay as they are. There is no behaviour to test. The checks are that the project still builds and that a dry run of the formatter over this file reports no changes.